The BEM head-model description currently lives in the generic head-model header, next to the sphere model. BEM-specific code that needs only that description has to pull in the whole header and its shell dependencies. The BEM description should be defined with the rest of the BEM code, and the generic header should keep working for existing callers.

Right now this header defines SphereHeadModel, BemHeadModel and HeadModel side by side. BemHeadModel holds electrodeRows (nElectrodes x N), B3 (K x K, with K = triangleCounts[2]), CoG (N x 3, outermost surface first), triangleCounts and a conductivityProfile pointer to 4 values, exterior first. That is BEM data, yet it sits beside the sphere model and the ShellProfile include. I want to move the struct unchanged into bem/bem_head_model.h and have this header include that file. HeadModel still refers to BemHeadModel, and callers that include only this header still see the type, so nothing downstream breaks. Forward-declaring the struct would not work, because HeadModel probably holds it by value and needs the complete type.

The new header needs its own include of common/matrix_view.h for MatrixView, and it has to keep the field comments, dimensions and default values, since those comments are the only record of the layout. Here, I will shorten the top-of-file BEM description to a pointer at the new header so the two do not drift apart. The build systems need the new header listed, and BEM sources that currently include this header for BemHeadModel alone can switch to the narrower one. A compile test should check that bem/bem_head_model.h builds on its own and that existing HeadModel users still compile.